When a file named .xlsx is an encrypted workbook or a legacy .xls, opening it only reports "end of central directory record not found". That leaves the user guessing why the file is not an archive. The error should say plainly that the file is a compound file, not a Zip archive.

Right now `load_directory` scans the tail for the end of central directory record. If `end_pos` stays at `npos`, it fails with one generic message. Encrypted workbooks and old .xls files are compound files, so they land on that path. Users then get a Zip-level complaint that says nothing useful about the real cause. I want to keep the check on that same failure path, so valid archives pay nothing for it. There I read the first eight bytes with `read_at` and compare them to the compound-file signature. If they match, the error names the likely cause. Otherwise the old message stays.

The signature must match in full. A file shorter than eight bytes can't match, so the `size_` guard matters before reading. A seven-byte prefix of the signature must still get the old message. The tests should cover both cases: the full signature padded with zeros gives the new text, and a truncated signature still reports "end of central directory".